The wx/GTK host has several faults that a person sees on the desktop. A disabled list still draws its rows in normal text colour. Message boxes, folder pickers and property sheets opened from a dialog can come up behind it, or tied to the main window. A narrowed frame cuts toolbar buttons off at its edge. Mapping a frame with a menu bar and toolbar makes GTK print warnings. A small dialog with a long caption truncates its title. The tray tooltip appears over the tray menu. Merged menus show doubled separators and separators at their ends. Each should behave as a person expects.

These faults only show on a real desktop, with a window manager and GTK drawing, so I want each one pinned by a test that looks at the screen or at X. A test that only reads the core's state would miss them. WxHostTest and WxHostPersonTest already give me the tools: Settle, PumpUntil, ScreenRect, ScreenPixels, RenderedControls and the Person helper for X queries and input. The new tests should use these and not invent new probes where they can avoid it.

The greyed list is the simplest case. The virtual list answers OnGetItemAttr with the core's cell colours and never looks at whether it is enabled, so a disabled list reads as usable. The fix is probably to return a GRAYTEXT attribute while the list is not enabled. To test it, I toggle EnableDlgItem on one list and take the darkest average grey of the first row in each state. The enabled row must have dark text below 100. The disabled row must be more than 40 lighter. Comparing two states of the same list keeps the test independent of the theme.

Ownership is the subtle part. The layers below show boxes through ShowProcessMessageBox, and these name the program's main window as owner even while a dialog runs. Parenting them to that window puts them behind the dialog. So when a modal dialog is up, the host should make the prompt transient for the dialog instead. The test sets an owner window with SetOwnerWindow and opens a dialog. From inside the dialog it shows a box, a folder picker and a PropertySheet. For each one it checks three things: it is transient for the dialog's XID, it is stacked over both the dialog and the main window, and once it closes the dialog is in front again. A sheet is told apart from the dialog by its caption "Sheet".

The frame cases need care. The toolbar test uses xdotool to shrink the window to 400 wide. It then expects RenderedControls to report no cut buttons, which probably means the frame's minimum width has to come from the bar. The GTK warnings come while the window manager briefly sizes the frame to a pixel or two. I suspect laying out into a client area that tiny is what upsets GTK, so the host should skip layout below a small threshold. I catch the warnings with g_log_set_handler on the "Gtk" domain at warning and critical levels, and report the first message. The handler has no captures, so it needs static state. The caption test reads _NET_FRAME_EXTENTS for the title bar's height. It then expects the dialog to be at least as wide as the caption's character count times the average char width (a metric in tenths of a pixel), plus three title-bar heights. That is only a lower bound, because the host itself reserves room in caption heights.

For the tray, the risk is timing. The tooltip's delay can end after the menu has opened, and a NIM_MODIFY that changes the text can re-arm it. So the person right-clicks as soon as the pointer arrives. While the menu is open, the observer changes the tooltip and then counts mapped GTK toplevels whose type name contains "Tooltip" for 1.5 seconds. After the menu closes, the stored tooltip must still be the latest text. Right clicks into trayer can be flaky, so I retry up to three times.

Separators should be normalised where the menu is built for display, not in the core Menu. A run of separators collapses to one, and leading and trailing ones are dropped, at every depth including submenus. The test reads the host's rendered menu items and expects exactly the list with one line between groups and none at the ends.